The menu should end its idle demo whenever the player presses any gamepad button. Buttons with no bound action, such as Y, should count too. Today there is no way to tell that a pad button is down unless it holds a key, so an unbound button goes unnoticed.

At present, pad buttons reach the game only through merge_pad_keys. A button that is bound to an action or to a menu key sets that key's byte in the polled state. A button like Y sets no byte at all, so any check that only looks at held keys misses it. The menu's idle watch is about to start its idle count again on any input, and a player pressing Y is clearly there. Widening the key merge to give Y a fake key would leak into bindings and menus. I would rather ask the pads directly: loop over every connected controller and every button up to SDL_CONTROLLER_BUTTON_MAX, and answer true if any button is down.

The test should pin down the split between the two checks. With Y down, any_pad_button is true, but after a poll any_key_held stays false. With Y released, any_pad_button is false again. With A down, both checks are true, since A holds a key. The test should release A at the end so the fixture is left clean.